The kill-during-save test always kills the saving process a fixed 200 times per file. That is fine for routine runs but too few to build confidence in a longer soak. I want to be able to ask for more kills from the environment without editing the test, while normal runs keep the 200 and never drop below it.

Today the KillDuringSave test loops a hard-coded 200 times. Each time it starts the SAVE_LOOP_PATH helper, waits a random pause of up to 4000 microseconds after it is ready, and kills it. It then checks that the old file or the new file is left whole and that no temporary file remains. Rare interleavings need many kills to show up, so a longer trial should be a knob rather than a code edit. The chaos test already reads counts like CHAOS_EVENTS from the environment, so reading an environment variable here fits that existing pattern.

I'll read SAVE_KILLS with qEnvironmentVariableIntValue and keep 200 as the default. If the variable is unset or does not parse, the default applies. A parsed value is clamped up with std::max, so a typo like 0 or a negative number cannot quietly shrink coverage below the routine run. That means the include for <algorithm> is needed. I compute the count once before the loop, not on every pass. The thing to pin down is that a plain run still does 200 kills and a large SAVE_KILLS does more.